The preview tests are flaky. After starting a preview they play a fixed run of blocks at once and expect the take's sine to be heard. The preview's audio comes from a read-ahead thread that fills its buffer in its own time, and on a loaded machine that thread may not have produced anything before those blocks are used up. The test then fails even though playback works. The tests should wait the way a real host would, so they pass reliably on busy build machines and still catch a preview that never makes sound.

Today two of the preview tests call playBlocks (20) right after startPreview() and expect the returned level to exceed 0.2, since a 0.5 sine reaches about 0.35 RMS. This happens in PlayStopAndRestart and in PreviewThatRunsOutEndsWithoutTheTransportAndPlayStartsOver, each time after a fresh start. Those twenty blocks run back to back with no pause. If the read-ahead thread has not filled the preview buffer yet, every block is silent and the assertion fails. The cause is scheduling, not a bug in playback. A fixed block count cannot express "give the reader time".

I want a fixture helper, playUntilHeard, that plays one block at a time and stops as soon as a block goes above 0.2. After each silent block it sleeps 50 ms, as a host would keep calling while time passes, so the reader gets real wall-clock time to catch up. I cap it at 60 blocks, which is about 0.64 s of the take. That keeps it inside the one-second take while allowing seconds of waiting. Stopping at the first loud block matters: it consumes as little of the take as possible.

That matters most in the run-out test, which afterwards plays until isPreviewPlaying() turns false. Either helper eats into the take, but both leave enough of it for that loop to observe the natural end. I considered only raising the block count. It would not help, because without sleeping the loop spins faster than the reader and still finds silence. Making playBlocks itself sleep would slow every other test that uses it and change the meaning of those tests.

The helper is called only right after startPreview(), and each check keeps the 0.2 threshold. So a preview that never produces sound still fails, because the helper returns the last silent level after the cap. I need to make sure the thread and chrono headers are included for sleep_for. Tests that check position or stop state do not change.